The language-file lookups (translated strings, numbered list items, resource captions) can only be reached through the global settings object today. Any code that just wants to read text from an opened language file has to go through that object or copy its logic. That includes the double-byte-aware handling of the backslash-n and backslash-t escapes. The lookup behaviour should be usable on its own, given a language reader, and the settings object should keep returning exactly the same results, so other code can share one implementation.

Right now the three accessors on CSetting all do nearly the same thing. GetLangString, GetLangItem and GetLangResource each fill a stack buffer of CIniFile::kBufferSize from LangReader. The sections are "String" for strings, the caller's section for items and "Resource" for resources, and the keys for items and resources come from std::to_string. Only GetLangString passes the result through the file-local unescape helper. That helper walks whole characters, so a GBK lead byte and its trail byte are copied as a pair, and a trail byte equal to a backslash is never read as the start of an escape. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

My plan is to move all three lookups, and unescape, into free functions in settings/lang_text.h, each taking the reader as a parameter. The CSetting methods then become one-line calls to langString, langItem and langResource. I prefer this to exposing unescape on its own, because the section names and buffer handling would otherwise still be copied by every caller. The split in behaviour has to carry over exactly. String lookups are unescaped. Items and resources are returned raw, so a literal backslash-n in a list item stays two characters. The lead-byte check must still need a following byte, so a lone lead byte at the end of the text is copied as it is.

Tests should fix four things. A GBK character whose trail byte is a backslash and is followed by n must come through unchanged. A real backslash-n and backslash-t must become a newline and a tab. A trailing lone backslash must survive. Item and resource lookups must not unescape. The benchmark files are also being moved onto shared support helpers, but that work is separate from this one.